The Celsius/Fahrenheit conversions in the codec namespace are each written out twice: once for float and once for double. The step sequences are the same, so the copies can drift if someone edits one precision and forgets the other. I'd like a single definition of each conversion's steps shared by both precisions. The public functions and the per-step rounding behaviour should stay exactly as they are.

Right now Cent_Fahr_F and Cent_Fahr_Exact both multiply by 9, divide by 5 and add 32. Fahr_Cent_F and Fahr_Cent_Exact both subtract 32, multiply by 5 and divide by 9. The only difference between each pair is float versus double types and literals. Each step is its own statement, so every intermediate value is rounded to the working type. That rounding matters: the results must not change. I'll write a function template per direction, parameterised on Real, and keep the same three statements in the same order, with constants built as Real(9), Real(5) and Real(32). Those values are exact in both float and double, so Real(9) gives the same value as 9.0f or 9.0. A macro or a single double implementation whose result is cast to float would also remove the duplication, but the cast version changes float's intermediate rounding. The templates go in an anonymous namespace so they stay internal. The four public signatures stay as they are, so callers and headers probably need no change.

A test should check that each float and double function returns bit-identical results to the old step-by-step arithmetic. It should cover values such as 0, -40, 100, 32, 212, negatives, and large magnitudes where float rounding shows.